The flasher cannot tell a user what board is attached or how it is secured without doing a write of some kind. Users want a read-only "Board info" action. It should report the chip, its flash and its security state (Secure Boot, Flash Encryption, key purposes and so on) and leave the flash exactly as it was. This lets them check a board before they commit to flashing it.

Right now the run-plan code has plans for detecting, erasing, flashing, reading, merging and converting. stage_of maps a command line to a RunStage by its esptool word, and anything it does not recognise falls through to Flash. So a flash_id or get_security_info run would be shown and labelled as a flash, which is wrong for something that writes nothing. I'll add an Inspect stage with the text "inspect". stage_of will return Inspect for either command word. The window's started handler gets a "Reading board info..." status for it. board_info_plan builds two tasks from the form's prefix, port and baud: flash_id, then get_security_info. I'm not passing --chip, because esptool finds the chip itself, the same way a detection does.

In the plan unit test, I'll check that board_info_plan yields exactly those two command lines for the default form, and that both command words classify as Inspect. The board-level test should click the button on an esp32c3 with secure boot on and on an esp32. It then checks that the summary lines appear and that the flash is unchanged. An esp32 gives no security report, so it should end incomplete and failed.